An action sheet today can only show a title and buttons. Any view added to it, such as a picker wheel, is not placed inside the sheet's panel. It can end up off the panel or covered by it. Views added to a sheet should be its content. They should sit in the panel under the title and above the buttons, stacked at their own heights and at the panel's width. The sheet should grow to make room for them, so pickers can be offered in a sheet.

Right now build() creates box_ as the panel, sized for the title and buttons, and adds it with addSubview. So any other subview of the sheet sits behind the panel, wherever its own frame puts it. layoutSubviews only moves box_ to the bottom. Nothing about other subviews is taken into account, and their height never enters the panel's total. I'll treat every visible subview other than box_ as content. build() records the summed content height and where the title ends, reserves that space before the buttons, and inserts box_ at index 0 so the content draws above the panel's opaque background.

didAddSubview and willRemoveSubview mark the sheet for layout unless the view is box_, since build() adds the box itself. layoutSubviews rebuilds the panel when the content height differs from the height it was built for, then stacks the content from the panel's top plus the title height. Hidden views are left out.

A test should check a few things:
- A tall view pushes the buttons down.
- The view lands under the title at the panel's width.
- Removing the view shrinks the panel again.